Dragging a handed-off card out of the main window and onto the desktop does not work reliably. The card's own window should follow the pointer wherever the drag goes, including past the main window's edges, and the drop should land where the pointer ends up. Stray button releases around the floating window should not disturb the main window's input either.

Today the event loop passes each SDL event through `translate_event` using coordinates relative to the window that received it. Once a drag carries a floating surface beyond the main window, motion events can report positions relative to the wrong window, or positions that no longer match where the pointer actually is. The app then moves the card inconsistently. So for motion while any button is held, I replace the translated move with a `PointerMove` built from `pointer_in_window(window, scale)`. That gives a position in main-window coordinates even when the pointer is outside the window. I use the live pointer query rather than trying to convert coordinates from other windows myself, because the query already accounts for scale. Plain hover motion keeps the translated coordinates.

The floating window can also produce a button release that does not belong to the main window's gesture. I let `floating->is_spurious_release(event, app)` filter that out before the window-event handling and the translation. `sync` now also takes `state`, so the floating side can see the drag status. Both helpers on the floating-window object still need to be written. The desktop test should drag the card to a point beside and below the main window and check two things: that "Dropped:1" is reported, and that the card window ends up at the target, still offset by the 20-pixel grab.